The Default Motors screen can only import one motor file at a time through "Load From File", and it ignores motor files dragged onto it. Importing a folder of thrust curves means opening the dialog over and over. I want to pick several .eng or CSV files in one go and have each imported, with one summary naming every file and what happened to it. A bad or unreadable file should not stop the others. Dropping motor files on the screen should do the same import, and other kinds of file should be refused.

Today `onLoadFromFile` asks `m_ui.files.openFile` for a single path with the filter "Motor Files (*.eng);;CSV Files (*.csv)" and returns if the path is empty. Otherwise it runs `importMotorFile` under a `CWaitCursor` and shows the result's caption and message in a prompt. An unreadable file is the exception: it gets no prompt, and the status window's text stays up until the next list load. The dialog does not accept drops at all.

To take several files, I'll ask the chooser for `openFiles` and move the work into a private `importFiles(const QStringList &)` that both the button and the drop handler can call. Each path goes through `importMotorFile` on its own, so each file keeps its own transaction. A file the logbook refuses then leaves the earlier ones stored, which is what users will expect from a batch. For exactly one file I want the current behaviour to stay: the same caption and message, and still nothing said for an unreadable file, so the existing single-file test keeps its meaning. For more than one file, a single prompt lists one line per file. Each line is the bare file name from `QFileInfo`, a colon, and either "could not be read" or the result's message. Any newline inside that message becomes "; " so each file stays on one line. The caption should be "Error" if anything in the batch failed and "Success" only when every file was stored. Whether the list reloads has to depend on whether any file succeeded, not on the last one.

For drops, I'll call `setAcceptDrops(true)` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A small helper keeps only the local paths ending in .eng or .csv, with the case ignored, so "more.CSV" counts. Enter and move accept the event only if that list is non-empty, so a drag made up only of other files is refused. A mixed drop takes just the motor files. I don't want to run the import and open a modal prompt inside `dropEvent` itself, because the drag source and the platform's drag loop are probably still waiting for the event to return. So the drop accepts the event and queues `importFiles` with `QTimer`, and the work runs once the drop has ended.

Edge cases: an empty choice from the chooser returns early, as it does now. A path that vanished before import must show up in the summary as unreadable and not be skipped silently. `droppedMotorFiles` has to handle null mime data and data with no URLs. The header comment should say that dropped motor files are handled as if chosen with "Load From File". The test double for the file chooser probably needs a way to script a multi-file answer, and that still needs a look.

The test should pin down several things. One choice of good, bad, missing and CSV files gives one extra prompt, captioned "Error", with the four exact summary lines in order. The good and CSV motors, G64 and D12, really land in the Motors table, and the model grows to match. For a drop, the drag-enter event should be accepted for mixed URLs. Right after the drop the table should be unchanged, and only later reach two more rows, which shows the import is deferred. The summary should be "Success" and name only the .eng and .CSV files, with the .txt dropped. Finally, a drag holding only a .txt must stay unaccepted.